Permanently deleting a vault item can remove the file from disk and then fail to remove its database record, for example when the database is busy. That leaves a record pointing at nothing. If the record cannot be removed, the file should stay where it is.

Right now `vault_delete_permanently` checks that the entry lies in the vault folder and, if it exists, removes it with `remove_entry`. Only after that does it call `delete_record`. A failure on the database side, such as a lock held by another writer, happens after the file is already gone. Simply swapping the order is no better. A record deleted first cannot be restored when `remove_entry` then fails, unless it sits inside a transaction anyway. So I take the write lock up front with `BEGIN IMMEDIATE`. If that fails, I return the "Failed to remove record" error and leave the entry alone. If `remove_entry` fails, I issue a `ROLLBACK` before returning. When the entry does not exist, the code goes straight to the record removal as before.

I switch to `delete_records` with a single id, and I still need to confirm that it works inside an already open transaction. It must not issue its own `BEGIN`, which would fail while one is open. It must commit on success, and it must end the transaction on failure, probably with a rollback. Otherwise the connection is left holding the lock.

Tests should cover two cases. First, hold the write lock from a second connection, call the delete, and expect an error while the entry is still on disk. Second, make the entry impossible to remove, expect an error, and check that the record remains and no transaction is left open.